The screen-overlay tests no longer compile against FitState now that its data has been regrouped. The fitted model is a plain member instead of coming from an accessor, and the outline contour sits in the fit target's data instead of directly on the state. The tests still call state.model() and read state.outline_contour. They need to use the new layout while keeping exactly the same checks: overlay line widths on a 24-megapixel photo, the top-end triangle for four rotations, and an energy that is unaffected by drawing. That way the overlay behaviour stays covered through the reorganisation.

This test file builds a FitState with prepare_fit or auto_fit, sets a model, calls compose_output_view and inspects output_display. It reaches into the state in two ways. It gets and assigns the model through state.model(), which behaves as an accessor returning a reference. It reads the outline contour straight off the state as state.outline_contour. The rest of the state is changing shape together. Lambda, width, translation and rotation move into a model member. The outline contour, distance image and image size move into a target member. Deviation samples move into profile, and the curve storage moves into work. The compositing code already reads state.target.outline_contour and state.model, and passes parameter_vector(state.model) instead of parameter_vector(state). Once the accessor is gone, every use in this file stops compiling.

I could keep a model() accessor on FitState for compatibility. That would leave two ways to reach the same data, and the other tests are moving straight to the member. So I'll spell it state.model everywhere: in the fitted helper, where fit.model is assigned; in the rotation loop, where a six-value model is brace-initialised; and in the calls to model_top_end, model_bottom_end and parameter_vector. The perimeter in the 24-megapixel test becomes cv::arcLength of state.target.outline_contour, scaled by 800/6000.

Brace-assigning {1200, 500, 200, rotation, 200, 150} to state.model depends on the model type taking those six values in the same order the old accessor's return type did. That needs a look at the model struct's field order. If the order differs, the triangle test would quietly draw a different model, not fail to compile. The copy in the energy check, where `same` is a copy of state, also relies on FitState still being copyable now that it holds target data. evaluate_parameters with parameter_vector(state.model) must still equal state.energy.

Nothing in the assertions changes. The first test still expects an 800 by 533 view and more than 1.8 times the perimeter in red pixels. It also expects yellow rows at least 2 pixels wide, and an energy that equals the fitted energy no matter what the overlay draws. The rotation test still expects green pixels beyond the top end only, and the first point of the left half within 2 pixels of model_top_end. The tests should pin down the same behaviour as before, so the only risk is an accidental semantic change in how the model or outline is reached.

Other test files that touch outline_contour, distance_image, image_size, the translation and rotation fields, or left_samples need the same treatment. The ones for overlapped set-up and deviation energy are being updated alongside this one. Any remaining uses of model() or target() probably still need a search across the project before it builds.